The SQL tool dialog has no tested way to bring a script in from a file or to empty the editor. A user needs to load a prepared .sql file so that it replaces whatever is in the editor, including files with non-ASCII names and content. The clear button must empty the editor, and neither action should raise a message box.

The dialog TfrmSQL holds its script in a QPlainTextEdit named mmSQL and has a button BitBtn4 that acts as the clear command. Loading a file should set the editor text to the file's contents and not append to what is already there. The file has to be read as UTF-8, since scripts carry Chinese identifiers and values such as '总仓' and may have Chinese filenames like 修正.sql. I expose a public loadFile(path) so a test can call it directly without going through a file chooser. Whether the editor keeps the trailing newline exactly still needs checking against the read path.

The test writes a two-statement UTF-8 script into a QTemporaryDir and seeds the editor with "SELECT 1". It loads the file and compares the editor text to the file's exact contents, which checks both that the text is replaced and that the encoding is kept. It then clicks BitBtn4, expects an empty editor, and checks that the fixture's message sink recorded no boxes.